When a slot connected to the MQTT client runs an event loop of its own, for example a modal dialog on messageReceived, events that arrive from the socket meanwhile can be emitted before the rest of the earlier batch. Subscribers then see messages and state changes out of order. Events should always reach subscribers in the order they arrived, whatever the slots do.

Today dispatchEvents swaps m_events into a local vector and walks it. If a slot runs a nested event loop, the socket notifier fires, a libmosquitto call runs its callbacks, and afterCall re-enters dispatchEvents. That inner call swaps out the new events and emits all of them before the outer call resumes its own remaining events, so the order breaks. The old generation check limits the damage after a teardown by dropping the rest of the local batch. It does nothing for the reordering when no teardown happens.

I prefer one queue and one active dispatcher. A re-entrant call sees m_dispatching and returns true at once. The outer loop pops from the front of m_events until it is empty, so late arrivals line up behind the earlier ones. That needs a std::deque in place of the vector. With no local copy, the generation check no longer fits. Teardown must instead clear m_events for its connection, so that whatever stays queued belongs to the next one. I still need to confirm teardown does that, then update the header comment: false now means only that the client was destroyed. When self is gone I return false without resetting the flag, since the object no longer exists. A test should run a nested loop inside a messageReceived slot while more messages arrive, and check that every message comes exactly once and in order. A second test should tear down from inside a slot and check that no events of the old connection are delivered afterwards.